Appending one of a list's own items, as in list.Append(list[0], ...), goes wrong when the list is full and has to grow. The copied item holds garbage and the kind counters can be off. Self-appends should work at any size.

PushBack in the item store checks FSize == FCap and, if the store is full, calls Reallocate before it memcpys from item. When item refers to an element of this same store, Reallocate moves the storage, so the reference now points into freed memory and the copy reads garbage. TRcItemContainer::Append has the same problem one level up: after FItems.PushBack(item) it reads item.ItemKind to update the counter, which is a read through a possibly dangling reference. I could check whether &item lies inside FMem, but taking a local copy of the item before Reallocate is simpler and cheap for a trivially copyable item. The copy is only needed on the growth path, so the no-grow path can keep its direct memcpy. In Append, I'll read the kind before the push.

Tests should fill a store exactly to capacity and then push back s[0]. They should do the same through the container with list[3], then check the appended value and that KindCount stays consistent with Count.